The keyed archive can only store integers as 64-bit values, and it has no way to store a font. Callers with 32-bit fields read the 64-bit value and cast it, so a damaged or oversized number quietly wraps to its low bits and turns into some unrelated value. A flat button cell's font is lost on a save and reload. I want 32-bit integers to round-trip, with any out-of-range stored number refused in favour of the fallback. I also want fonts to survive archiving and come back intact.

Right now the helpers in this file cover 64-bit signed and unsigned integers, bools, colours and PNG images. A 32-bit field such as a button bar's selected index or a formatter's show type goes through decodeInt64ForKey and then a qint32 cast. A stored number like 2^32 + 1 therefore decodes as 1, which is a valid style that nobody stored. I'll add a pair of 32-bit helpers. The decoder returns the fallback when the value isn't an integer or lies outside the range given by std::numeric_limits<qint32>. That treats an overflow like a value of the wrong kind, which fits how the other decoders handle malformed input. Clamping would be wrong because it also invents a value.

For fonts, I'll store QFont::toString(), since it covers family, face, size and every setting. The decoder uses the fallback when the value is missing, isn't a string, or fromString rejects it. Callers in the button bar, the number formatter and the flat button cell switch over to these helpers.

Tests should check:
- the int32 min and max round-trip exactly;
- a value one past either bound gives the fallback;
- a non-integer gives the fallback;
- a font round-trips equal;
- garbage text or a missing key gives the fallback font.